On a page with a very large number of references (hundreds of thousands), the pipeline holds too much memory. Every reference is kept until rewriting as a full record with two separately allocated strings, and the per-kind download lists copy every address a second time. Memory use should stay modest on such pages, with the same files downloaded and the same rewriting results.

Today the pipeline keeps the page's references, the script images and the stylesheet images and imports as FoundReferences, which are vectors of FoundReference. Per the header comment, each one takes 72 bytes plus two allocations of its own, for the written text and the address. The pipeline also builds separate ResourceLists for page images, backgrounds, Flash movies and other resources, which hold every address again. On a huge page that doubled, allocation-heavy storage is the cost. I plan to add a packed container to this header. One std::string holds the written texts and addresses end to end, and a vector of end offsets marks where each piece stops. That comes to 16 bytes of offsets per entry next to the text itself. Written(k) and Address(k) return views computed from the offsets, where entry 0 starts at 0. A ReferenceRange [first, last) lets the pipeline describe a scan's files as a slice of the page references instead of keeping its own list.

The constructor taking FoundReferences stays implicit so existing call sites convert easily. AddNew has to keep the same "new to the run" filter that NewReferences applies. The replacement code and the Downloader then take views. Prefetch gains an overload over a range, and it batches so the whole list is never copied at once. Tests should check that the packed views round-trip, including empty written texts, and that AddNew matches NewReferences in order.